The script parser header carries a line-splitting template that every file including it has to compile, and the include directive builds its path through project-wide helpers. I want the header to declare only the parser, with no change in how top-level or included scripts are split and numbered.

Today the header defines ForEachLine, a template that walks text by '\n', trims one trailing '\r', numbers lines from 1 and always reports at least one line, even for empty text. ParseScriptSource and ScriptParser::Include both use it, so it sits in the header only to be shared, and it drags in string_view. I will take it out of the header. ParseScriptSource gets the same loop written inline, keeping the number == 0 condition so an empty or BOM-only file still yields one line. Include moves to SplitLines and builds a LineRef from each entry, and it resolves the path with SiblingPath rather than JoinPath(DirOf(...)), which lets that file drop its project.h include.

The risk is that the two paths now split separately. I need to check that SplitLines also strips '\r', numbers from 1 and returns one line for empty text. LineRef keeps a pointer to path and a view into text, so both must outlive the loop; they do, being locals of Include. Tests should cover CRLF input, a missing final newline, an empty include, and the line numbers reported inside an include.